The folder walk only sees the source tree. A counterpart is looked up under exactly the same bytes, so names that should match under looser rules (a different case, for instance) show as missing. Files and folders that exist only in the target are never reported. There is no way to leave entries out by rule. The walk should honour the walk rules beyond the window's own options: exclusions on either side, comparison both ways, and matching names by rule. It should also report target-only entries, source folders without a counterpart, and names that clash over one counterpart.

Today `TSourceLister` streams each source folder entry by entry. `Open` holds only shared pointers to `TListedFolder`, and `Enter` takes a plain `const char*` name. It builds the child's `CounterpartText` by appending that same name, so the counterpart is assumed to carry the source name's exact bytes. The entry kinds cover files, skipped entries, entering and leaving folders, and folders not listed. Nothing in the walk looks at the target folder's contents, so nothing can speak about what the target has and the source lacks. Folders whose name begins with "." are never entered.

What the rules ask for needs both sides of a folder at once. Pairing by a name key only works if the target's names are known. So is reporting what is left unpaired, and so is spotting two source names that fall on the same counterpart. I could stat each counterpart name as it comes up, but that can never find a counterpart under another name, nor anything only in the target. I could also read every folder whole every time, but that changes the streaming behaviour and costs memory when no rule needs it. So a folder, and its counterpart, is read whole only when the counterparts must be listed: both ways, or names matched by rules. Otherwise the old streaming path stays. Each open folder becomes a `TOpen` holding its names, a cursor, the read error, and the sorted target names with their own cursor. The constructor gets a rules parameter with a default, so existing callers keep today's behaviour.

Pairing goes like this. A source name first takes the counterpart with its exact bytes. Failing that, it takes the first not-yet-paired counterpart, by bytes, with the same name key. When a second source name wants a counterpart already claimed, the entry carries `NameConflict`, and neither file is compared with it. The unpaired target names come after all of the folder's own entries, subfolders included, sorted by bytes, as `enOnlyInTarget`, and then the folder is left. If either side could not be read in full, I emit none of them: a partial listing would invent target-only entries. The read error stands instead, reported as `enNotListed` with `TargetSide` set when the counterpart failed.

Edge cases come next. A subfolder with no counterpart gets `enFolderNotFound`. A subfolder whose counterpart another source folder also claims gets `enFolderConflict`. Both carry the folder's texts and relative path. `Enter` has to take the whole `TName` so that the child's `CounterpartText` uses the paired name. Exclusion tests the path below the root joined with the name, and it needs to know whether the entry is a folder. For that, `IsFolder` follows links with `fstatat` when the listing says link or unknown, and a dangling link counts as a file. A target-only entry that cannot be examined carries an errno in `Error` instead of size and time. Hidden folders stay unentered unless the rules say otherwise.

Outside the lister, `TEntry` needs `CounterpartName`, with `CounterpartNameOrName()` for convenience, plus `Size`, `MTime` and `MTimeNs` for target-only entries. `CheckPair` must take the entry and open the counterpart under its paired name while keeping the source name for source errors. It should also return early with a name-conflict outcome. The comparison loop needs a branch for the three new kinds. The folder-not-listed report must pick the path by `TargetSide`. The result facts should carry the target's name.

Tests should pin down several things. With no rules, output is unchanged. An exact-bytes match beats a key match. Among key matches, the first by bytes wins, and a second claimant is flagged as a conflict. Target-only entries come sorted, after the subfolders' entries and before the folder is left. None appear when either side was read partially. Excluded names on either side vanish entirely. A paired subfolder's counterpart text uses the target's spelling.